Nothing checks that the main window's "Help Topics..." menu entry can be reached from the keyboard. Pressing Ctrl+? while the main window is active should fire that action, the same as choosing it from the menu. I want a GUI test that pins the shortcut and proves the key press fires the action, so a broken binding gets caught.

The main window test class already finds widgets by object name, for example the log window's SaveLog and ClearLog buttons. The help action probably has no object name, so I look it up by its menu text "&Help Topics..." among the window's QAction children and check that it exists. I then compare its shortcut against Ctrl plus Key_Question. That comparison alone does not prove the key reaches the action: shortcuts only fire in the active window, and the browse window kept in m_pParseDatabase would otherwise hold focus. So I hide that window, activate the main window and wait with qWaitForWindowActive before sending the key.

Triggering the real action opens the help page through the system, which a test must not do. I disconnect every receiver from the action's triggered signal and observe only the signal itself with a QSignalSpy. Then I send Ctrl+? with keyClick and expect exactly one emission. Exactly one also catches a double binding or an ambiguous shortcut, which would fire zero or two times. The new slot has to be declared in the private slots list next to the other tests.